Showing lock details (when the lock was taken, on which machine, with what reason) gets slow once the activity journal grows large. The reader walks the journal backward from the end until it finds the check-out behind each lock. A lock taken long ago, and forgotten for months, sends it back through nearly the whole file. Listing locks in the windows or with `vok-cli list` should stay cheap however long the journal is and however old a lock is. The reader should only have to look at a bounded recent part of the journal plus the check-out lines themselves.

Today ReadLockDetails builds a filter over the raw file field. It calls ReadActivityBackward and stops once every requested lock is decided. A lock is decided when it meets the holder's check-out, or a check-out by someone else, or a release or check-in after which the lock must have been taken without a journal entry. If the check-out sits near the start, every block back to it is read and filtered. A journal of a million lines therefore costs a full scan for one stale lock. The event also records only where its line ends (`end`), not where it begins, so nothing can point straight at a line.

My plan is to let the writer leave a periodic summary the reader can trust as a floor. AppendActivity gains an optional list of the locks held after the append. When the append's bytes cross a multiple of kCheckpointBytes, I end the append with a new "locks" line. Its text is key, user and offset triples joined by TABs, where the offset is where that lock's check-out line begins. For locks whose check-out is in this very append, I compute the offset myself by summing formatted line sizes from `start`. For older locks I call ReadLockDetails on just those, which means LockDetail needs an `offset` and the backward reader needs to fill `begin`. A key or user containing a TAB would break the triples, so I skip it. Locks the journal cannot explain are left out too. I considered a side index file instead. Keeping the checkpoint in the journal means one append, one fsync and no second file to keep consistent.

On the reading side, the filter must also let through lines whose kind field reads "locks". When a checkpoint is met, each still-undecided key is decided there unless the line the checkpoint names for it fails the check. If the checkpoint lists it under the same user, I read the line at the offset with CheckOutAt and check that it really is a check-out of that key by that user. If it is, I take host, time and comment from it. If it is not, the checkpoint is not believed and that key keeps going further back. If the checkpoint does not list the key at all, it was not held then, and no check-out came since. So it was taken without a journal entry and is decided as unknown.

Several edge cases follow. A checkpoint lists every lock held, so its line may exceed the old 65536-byte line limit. kMostLineBytes rises to 1 MiB, and FormatActivityLine must not cut a checkpoint's text to kMostTextBytes. The writer drops the checkpoint entirely if it still would not fit. CheckOutAt reads a buffer sized for a cut, doubly escaped text plus slack, and requires an LF in it. A garbled or out-of-range offset simply fails validation. The checkpoint takes time, user and host from the last event of the append. The kind table and the enum grow by "locks". Callers of AppendActivity that know the lock state should pass it. That still needs a look, as does anything that switches over ActivityKind or prints kinds for users.

The header comment describing the format and the reading strategy needs updating. The journal benchmark should gain a spread layout with checkpoints, written as the program writes them, next to one without. That way the gain stays visible.

The test should append one old check-out, then enough label batches to pass three and a half MiB. It should count exactly three checkpoints. Under logged file ops, the details should come out right with only a handful of reads. Finally it should overwrite the check-out's user and confirm the checkpoint is rejected and the lock is reported unknown.